The stall-and-resume download test does not prove what it claims. The server sleeps a fixed three seconds and then ends the response itself, so the test passes even if the client never notices the stall. It also accepts any number of requests of two or more. I want this test to show that only the client's stall time-out can end a stalled response, and that exactly one follow-up range request resumes it.

Separately, nothing checks that a slow but steady stream is left alone when it takes longer than thirty seconds. Such a stream should arrive whole, in one request, under the program's own time-out settings.

Today the handler in AStalledResponseTimesOutAndResumes serves the first 100,000 bytes. When the callback reaches that offset, it sleeps 3s once, guarded by the `stalled` exchange, and then returns false, which ends the response from the server side. The client runs with a 2s value in its settings, probably the stall time-out. That leaves a race between the client timing out and the server closing. If the client's time-out were broken, the server's close alone would still push it into a resume, and the test would pass. `EXPECT_GE(requests, 2)` also hides extra retries.

I want the server to hold the connection open until the client has actually asked again. Each request notes itself and then notifies a condition variable. Before notifying, it takes and releases the mutex, so a waiter sitting between its predicate check and its wait cannot miss the wake-up. Past 100,000 bytes the first response waits on that condition variable until `s.requests` exceeds one, with a 60s cap so a broken client fails the test instead of hanging it, and then returns false. The only way the download makes progress is the client's own time-out. That lets me assert exactly two requests and check that the second one's recorded range starts with "bytes=". I need to confirm the server helper records `ranges` per request. I prefer this to tuning the sleep, because any fixed sleep is either flaky or fails to show that the client acted.

The second test guards the opposite direction: a steady stream must not be cut off. The handler paces every byte with sleep_until, so that the whole file takes 33s measured from `begin`. The pacing uses from + offset, so a resumed request would keep the same timeline instead of bursting. The client uses a default-constructed FetchSettings, so it runs with the program's real time-outs rather than test values.

The assertions are the whole file intact, at least 30s elapsed, and exactly one request. The elapsed check proves the pacing really ran past thirty seconds. The request count proves that no overall deadline or stall detector fired while bytes kept flowing. The test is slow by design, which I accept because the property depends on wall-clock time. I also need to add the condition_variable include.